Opening a huge report in the viewer, such as one for a number with a billion digits, loads the entire file into memory before anything is shown. Memory then grows with the file's size, and a big enough file can exhaust it. The viewer should only keep what it actually displays. Platforms need a way to read a file a piece at a time instead of all at once.

Today the Platform interface offers only ReadFile, which fills one string with the whole file. The viewer loader calls it, converts line ends into a second string, and only then frees the first. Peak memory is therefore at least the file's size, and the viewer is handed all of the file. I want a virtual ReadFileInPieces on Platform. It takes a piece size, a sink callback that receives each piece as a string_view, and an out-parameter for the file's size. Reading stops once the sink returns false, and only one piece is held at a time. The size lets the caller count what it never read. A piece size of 0 counts as 1, so the loop always advances.

I give the method a default body built on ReadFile, not a pure virtual. That keeps any platform that doesn't override it working with the old memory profile, and the comment says real platforms override it. QtPlatform and FakePlatform both override it. The fake should honour the same failures as ReadFile, and it needs a way to fail after N pieces, so tests can pin down that a mid-read failure leaves the viewer unchanged, that no piece exceeds the requested size, and that reading stops early once the text is full. The header needs cstddef, functional and string_view.